The renderer tests are flaky. Setup waits until the first restore's present has been recorded, but that present may still be running. If a case then sets up a failure on the test device, the failure can land on that startup present instead of on the pass the case means to test. The capture tests also rely on fixed sleeps to assume a request has been posted or the loop has stopped. Tests should wait on real conditions so that each failure hits the intended pass.

Right now the recording device's Present records its call first and then runs all its logic. It always sets m_presentWaiting and waits on the condition, even when holdPresent is false. It then returns false once if m_presentResult was cleared, or takes one of presentFails. StartAndSettle waits for Count("Present") == 1, and that is only the recorded call. The present may not have reached the presentFails check yet. So a case that sets presentFails straight after setup can have its failure taken by the settling pass. A second problem is that PresentWaiting briefly reads true for a present that is not held at all.

I want a count of presents that have actually returned, whatever their result. I'll move the result logic into a private PresentResult and increment an atomic m_presented after it returns. m_presentWaiting is then set only when holdPresent is on, so a pass that goes straight through never looks held. Counting in the recorded call list can't express "returned", because Record runs before the wait. That is why this needs a separate counter instead of reusing Count.

In the fixture, StartAndSettle waits for Presented() == 1 and still checks that one Present was recorded. The capture tests replace their sleeps with waits on the renderer's pending-capture query and on IsRunning going false. The renderer side exposes whether a capture request is posted, through IsPending on the capture object. A test should pin down that a failure configured right after settling is consumed by the case's own pass. It should also check that PresentWaiting stays false for a present that is not held.